Several things in the engine make callers wait or lose time. A device that takes sound faster than it plays it, such as ALSA's "null" or a file PCM, lets the threads race through it. Opening an MPEG file can block on a scan of the whole file. A tempo detection always holds up its caller, even when nobody needs the answer right away (kBpmLater). A failed stream creation returns 0 with no reason. A tempo far from 1 can make one fill run far longer than it should. Each of these calls should stay bounded and quick, and a failure should say why.

Today the engine header has no notion of a device's pace. The output callback mixes whatever the device asks for and takes no locks. A device with no clock of its own, such as ALSA's "null", asks for every block at once, so the worker and the callback spin through the whole song. The other slow spot is `Stream::Settle`: it calls `SettleLength` on the decoder, which scans an MPEG file whole, then publishes and sets `lengthSettled`. That runs on whichever call first needs an exact length, so the call waits. Tempo detection has the same shape, with the caller always waiting. `OpenStream` returns a bare 0 on every refusal.

For pacing, I don't want to match device names, because a file PCM or some other clockless sink won't be on any list. Instead I'll measure the pace. A `Pacer` owned by the callback's thread counts frames handed over per window of `kWindowNs` (half a second). Only when `kFastWindows` (three) windows in a row pass in under half their time does it switch to pacing by the steady clock. A real card's first buffer fill is fast once, and three in a row rules that out. `Step` returns how long to wait, and `PaceCallback` in its own file applies it. The pacer takes no lock, so the callback still takes none of the four.

For the slow work, I'll add background lanes: `RunInBackground(Lane, job)`, at low priority and in queue order. Scans and tempo detections get separate lanes. One shared queue would let a long scan of one file hold up the tempo of the next song. Settling then goes away. The decoder hands out a scan job, and `Publish`, which already runs under `m`, takes over a finished scan's result before it copies the figures. So no call but an open that asks for it with kPrescan blocks on the scan, and `lengthSettled` is no longer needed.

`StopBackground` behaves differently per lane. The scan job touches nothing of the engine's, so it may be left to finish by itself. The tempo job reads streams and `bpms`, so it has to be waited for. I'll document in the lock comment that a background job takes locks like an API call. It must also avoid waiting on a stream lock that an API call might hold for long.

`BpmState` gains `pending` and a `job` number taken from `nextBpmJob`. A result that arrives after a newer detection started, or after the state was reset, can then be recognised and dropped. The job keeps its stream alive through a `shared_ptr`. When the caller freed that stream, the decoder is read without its lock, since nothing else reaches it. For errors, `Refuse(code, detail)` records the reason per thread and returns 0 for `return Refuse(...)`, and `Accepted` clears it. `MakePlayable` can now fail, because SoundTouch throws rather than refusing, so its failure needs a code too.

`FillLocked` also needs a bound. A tempo far from 1 can feed block after block without output. I'll cap a call at `kMaxFeeds` (64) blocks that gave no sound and let the worker continue next time, and I'll document that an exception from the tempo stage ends the stream.

Tests should drive `Pacer::Step` with made-up times. Three fast windows should switch pacing on. One fast window followed by normal ones should not. Once paced, the returned waits should keep frames in line with the clock. `WaitForBackground` gives tests a way to see a scan's exact length published and a later detection's result land. A stale job's result must not overwrite a newer one. Stopping while a tempo job runs must wait for it. The error code after each refusal path also needs checking.